The screensaver's command line can override a few settings (slide speed and two on/off options) for a run, but one more setting cannot be passed that way yet. It should be overridable too, and when it is not given, behaviour should stay exactly as it is now.

The saver keeps command-line values in `overrides`, which the tests fill with brace initialisation: a speed in seconds and two booleans. The slideshow tests check that these values apply for `/s` and `/a` without changing the stored file bytes. The configuration dialog test checks that `/c:` still shows the file's values, such as "31", whatever the command line says. I am adding a fourth member to this struct. It is an optional, because "not given on the command line" has to stay separate from any real value. A default value would make the stored setting lose whenever the flag was left out.

Brace initialisation with fewer members would probably still compile, but it could hide which fields a test means to set, and it may trigger missing-initialiser warnings. So I spell out `std::nullopt` at each existing initialisation site. These tests should then confirm that an absent override changes nothing: the slideshow still uses 5 seconds, the file stays byte-for-byte the same, and the dialog still shows the stored values. The parsing and the use of the new value need their own tests elsewhere.